When screenshots are written, every question a window asks gets turned down. Windows that ask "Trotzdem fortfahren?" with Ok/Cancel or Yes/Cancel therefore stop early and never reach the state the picture should show. The screenshot run should go on wherever a window allows it, and it should still never save when a window closes.

In writeScreenshots I set a message handler that records each text in messages and then gives an answer. Today that answer is Ok only for MessageButtons::Ok, No for YesNo, and Cancel for everything else. That means OkCancel and YesCancel prompts, which are the "continue anyway?" kind, get Cancel, and the window aborts before the screenshot can show what it is meant to show. The old comment's reasoning, that no question changes a file, does not hold up well: the farm used for the pictures is a copy made only for this run, so going ahead costs nothing.

I will switch on every button set. OkCancel answers Ok and YesCancel answers Yes, so the window continues. YesNo keeps answering No and YesNoCancel now answers No instead of Cancel, because those are probably the "save changes?" questions asked on closing, and the run should not save. A fallback of No after the switch covers any value the switch does not handle. A test should check that an OkCancel prompt is answered Ok and that a YesNoCancel prompt on closing gives No, not Cancel.